Starting the program in a folder with no tavrel.mdb only reports the missing file. The user has nothing to work with and must know about `tavrel --init` to get started. At the window, the program should offer to create an empty database in that folder, then carry on starting up. Two things should not change. Runs with -m should still only report the missing file. An -m run should be possible without any window and should end with an exit code that shows whether an error was shown.

Today frmMain::Form_Load runs prepareProgramValues and openMainDatabase, then opens the Settings table and calls readCurYear. It then checks hasMonthlySwitch and calls printMonthlyWorkOrders itself, or falls back to MonthlyPrintUnavailable. openMainDatabase opens DbPath once, with no choice about a missing file. Because these steps sit inside the form, a command-line -m run cannot use them without building a window. I'll move steps 1 to 5 into a shared function that returns the still-open settings view. The print step and the whole -m run, under an ErrorTrap, also become functions of their own. The exit code is ExitWithErrors when errorsShown rose during the run, otherwise the print's own code. The new-database offer hangs off an enum parameter on openMainDatabase that defaults to Report, so the windowless path never asks. Form_Load asks for OfferToCreate only when -m is absent. The header now includes database.h, although a forward declaration is enough to declare a function that returns Recordset by value. The exit-code constants also move here.

The offer does nothing if the database already opened or the file exists. Answering No leaves the usual failure path in place. If creation fails, the error is shown and we only open when a file was written. An existing rptspec.mdb catalogue is kept. The open is wrapped in RetryWhileLocked for another program holding the file. Tests should pin down that the new-database question is asked, plus the -m exit codes: 0 after an upgrade and print, MonthlyPrintUnavailable with its message, and ExitWithErrors with the 3024 message and nothing printed. The old step-by-step missing-file test no longer holds at the window and goes.